Reversed actions and actions retargeted to another node misbehave when they contain callbacks or other instant actions. Wrapping an instant action, such as a callback, in a reverse or a targeted action fires it on every frame of the wrapper's run, not once. A reversed sequence can also skip the things its inner action does near its end, such as a callback, if the first time it is given is already past 0 (a coarse frame step or an ease that jumps). What happens should not depend on the step size. Each run should make an instant action once, and a reversed run should behave as though it began at 0.

Today `ReverseTime::update` just passes `1.0f - t` to `_other` on every call. A reversed run really starts at the inner action's end. But if the first time it gets is, say, 0.3, the inner action is first asked for 0.7 and never sees its end. So whatever it would do between 0.7 and 1, such as a callback in a sequence, is lost or depends on the frame step. For an instant inner action, each update runs it again, so a callback fires every frame. `TargetedAction::update` has the same repetition: it forwards `t` to `_action` every time, and an instant action is made again on every frame.

In ReverseTime I plan to keep a flag that is cleared in `startWithTarget` and whenever `initWithAction` swaps in a new action on a running target. On the first update I drive the inner action to 1.0 once, so it enters at its end as a forward run would leave it. After that I pass `1.0f - t`. An instant inner action is then skipped, since it has been made. An inner action with no length, which `takesTime()` reports false for, gets 1.0 each time: it has no time to run back through. The first call can run a callback that re-initialises or stops the wrapper, so afterwards I return if `_other` is no longer the held action or `_target` is gone. TargetedAction gets a similar flag that is reset the same way and lets an instant action through only once per run. I use `isInstant()`, which Repeat and Spawn also use now, in place of a cast.

Tests should check these cases. A reversed sequence ending in a callback fires it exactly once, even when the first step is large. A reversed or targeted callback fires once over many frames, and again after a restart. Re-initialising mid-run resets the flag. A callback that stops the wrapper during the first entry leaves no further update.